Project, list and patch files saved by editors that write a UTF-8 byte-order mark (Windows Notepad, for example) are misread. The mark sticks to the first line, so its record key no longer matches. Every reader of these files should skip a leading byte-order mark, so such files load exactly like unmarked ones.

FindLineInText walks the bytes by hand. It finds each '\n', drops a trailing CR, cuts the line to RECORD_LINE_LENGTH and compares its RecordKey with the wanted key, stopping at the end line. It never looks for a byte-order mark, so a wanted key on the first line of a marked file is missed. A separate inline scan also won't stay consistent with the other readers. ForEachTextLine is the shared splitter, and I'm making it strip the mark, so the fix here is to rewrite the loop on top of it. The lambda returns false to stop, both at the end line and on a hit, and a captured flag records whether the stop came from a hit. The cut and key comparison stay as they are.

Other places that need the same treatment are hasScaleRecord, HoldsNoText, ReadUntilLine, the CIF check and the folder-renaming writer. The writer has to keep the mark in its output while leaving it out of the first key. Tests should cover a marked file whose wanted key sits on the first line, and also a marked file whose first line is the end line.